The result picture's note on the vertical sum ("(k) Sum V" with partial factors, "Sum V" at the normal force's foot with global safety) does not agree with the vertical equilibrium check the report records. A closed wall's sum of -1.005 kN/m fails the band of -1 kN/m, but printed more coarsely it would read -1.0, inside the band, with no verdict. The note should print the check's own record: its digits, rounded to the unsafe side where it fails, "UNZUL." where it fails, and beneath it the band. That way picture, report and summary tell the same story.

The picture currently derives the note from the plot's own sum (SummeV2, or the foot's normal force with global safety) and formats it independently of the vertical equilibrium check. The summary probably did the same, since its line read "-3.0 kN/m nach oben" with one decimal. The root problem is two formattings of one quantity. Near the band of -1 kN/m they can disagree with the verdict: -1.005 rounded to one or two decimals the usual way reads as within tolerance, even though the check rejected it.

Rather than tuning the picture's rounding, I want it to print the record that the check already produced. The stage's checks now travel with the plot as Stufennachweise, with Vertikal holding the vertical record. The picture should take the number, the failure mark and the band text from that record. Rounding toward the unsafe side then comes for free: -1.005 reads -1.01 with "UNZUL.", and -0.004 reads -0.01, on the band's side as the record has it. Placement stays as before: below the moment column with partial factors, and at the normal force's foot with global safety, where the foot's value is that same sum.

The "nach oben" direction should no longer be a separate text. It belongs to the line beneath, combined with the band as "(nach oben) (Toleranz: >= -1.00)", and it appears only for an upward sum. A positive sum such as 48.484 (48.48) or 12.00 gets no second line. The failing case keeps the band line under the "UNZUL." value.

The test should run partial factors through cases of -1.005, -0.5, -0.004 and a positive sum, and global safety through -1.005 and a positive sum. For each case I set P.TeilsicherheitenAn, the record built through VertikalZahl from a VertikalSicht, SummeV2 and Normalkraft[5]. It should pin the exact main text, require the band line exactly once or not at all, and require that no bare "(nach oben)" text is printed anywhere.